Comparing where two drawings landed is done differently in each test file. The dialog tests have a private helper for it, and the care-screen tests spell out the same five expectations inline. The care-screen tests should be able to make the same check without copying it, so failures read alike across suites.

This header already gives tests pixel readback. boundsOf finds the box of a colour in a region of a memory bitmap, and there is a scoped target-bitmap setup. What it lacks is the comparison that usually follows: the box must be non-empty, and x0, x1, y0 and y1 must match a reference. The dialog test file keeps that as a file-static expectSameBounds. The care-screen counters test repeats the five EXPECTs inside a loop over two colours.

I'll move the helper into this header as an inline function so that every test file including it shares one definition, and drop the dialog file's static copy. A static copy in each file would also build, but the copies could drift apart. Because the helper uses EXPECT_FALSE and EXPECT_EQ, the header now has to include gtest. That is fine because only tests include it. The behaviour has to match the old copy exactly: only got is checked for emptiness, and want is trusted. The care-screen test then calls it once for the white line and once for the red line, with no change to what it asserts. The hop and shadow tests there are being reorganised as well, but that work is separate from this helper.